The meter's "Мнемосхема" (circuit diagram) page is empty. It only says the diagram comes with the live values. Users want to see the meter's circuit with its current readings while the page is open. The diagram needs picture pieces for the flow meter, thermometer, gauge, arrows, heat source and pump, and the page asks for these by name.

The named-picture table in DrawnPictures maps names such as "consoleZef1" or "consoleYkDu" to lambdas that draw a QPixmap. The picture(name) accessor probably looks names up there and returns a null pixmap for a name it does not know. The new diagram page will ask for each of its pieces by name. Those names have no entries yet, so today every piece of the diagram would come back null.

I am adding seven entries, "diagramFlowMeter" through "diagramPump". Each calls Diagram with the matching DiagramPicture value, which draws the piece at the size the diagram gives it. The names follow the existing "console…" pattern, and the documented list next to picture() has to name them too. I am not loading files for these pieces, because this table is where all other drawn artwork lives.

The screen tests should pin down that the diagram's pieces exist and show the right things. Image10 and Label58 are visible for both meters. Shape27 is visible only for modification 2 ("RO-5-3"), which has the heat source. Image6, the Look's picture, is not null. The stale mark is hidden while the meter is answering.